The data build step of the desk updater only compiles and works on POSIX systems. It looks for the vendor tools' outputs, checks whether a file exists, and compares modification times through stat, opendir/readdir, strcasecmp and clock_gettime. None of these exist on Windows. We want the desk updater to build and run on Windows as well. The data build must behave as it does today: outputs are still found when their name differs only in case, and stale outputs are still detected against the time the build started. Non-ASCII paths must work on both systems.

Today the data build code leans on POSIX calls. FindOutput first stats the exact name. If that is not a regular file, it opens the folder with opendir, walks readdir entries, and compares each name to the wanted one with strcasecmp. FileExists also uses stat and S_ISREG. ModifiedTime returns st_mtim as a timespec, with a zeroed timespec when stat fails. Earlier compares seconds and then nanoseconds. FileSystemNow reads CLOCK_REALTIME_COARSE to get the build start time, so any file written afterwards is never stamped earlier than that start. All of these are tied to Linux headers, and that is the only thing stopping this file from building on Windows.

The platform layer already provides LastWriteTime, which returns an optional FileTime that is a signed 64-bit count. So I will express the modification times through it and drop timespec. The coarse-clock "now" belongs in that same layer, beside LastWriteTime. On POSIX it keeps the clock_gettime coarse call and folds seconds and nanoseconds into one FileTime. On Windows it uses GetSystemTimeAsFileTime, which shares units with the file stamps there. The existing comment moves along with it. Earlier then becomes a plain comparison of two optionals, with value_or(0). That keeps the old behaviour where a file that cannot be looked at counts as time zero. A missing output therefore still reads as older than anything real.

For existence checks and the directory scan I use std::filesystem with error_code overloads, so nothing throws. Paths go through NativePath, and entry names come back through Utf8Path, which should keep UTF-8 names intact on Windows. I considered std::filesystem::last_write_time too. Its clock epoch is implementation-defined, and it would not line up with the platform FileSystemNow, so I stay with LastWriteTime.

The case-insensitive match needs a replacement for strcasecmp. I write a small ASCII-only comparison that lowercases A–Z and compares lengths first. That matches what strcasecmp does in the C locale, and the vendor names are ASCII. The lookup loop stops quietly on any iterator error, as the old code did when opendir failed. An empty folder still means ".". A directory entry whose name matches but is not a regular file is still skipped, and the search continues. One small difference is that the old code closed the directory after the loop. With the iterator, the early return handles cleanup on its own.

Other places in the updater use the same POSIX patterns and need the same treatment. The firmware file check stats the path to refuse pipes and devices. It should use filesystem::status and set the last error from the error_code. Several ifstream opens should take NativePath. The platform header gains the declaration for FileSystemNow. The remaining call sites of these helpers are probably fine, but they still need a look.

Tests should pin down several things. An output named in a different case, such as an upper-case project name against a lower-case file, is found. An exact-name directory is not returned. A missing file compares as earlier than an existing one. A file written after the build start is not reported as stale. On Windows, a folder with non-ASCII characters should also work end to end.